Several tests that check pictures keep their format's promise each build a test image by hand. They allocate a QImage and fill every pixel with the same 32-bit word in a loop. The copies drift and clutter the tests. Each test should build that image with one shared fixture instead.

In the portal screenshot test, TheSessionsScreensKeepTheirFormatsPromise builds its image inline. It makes an RGB32 QImage sized to the first screen's geometry, then loops over scanlines and writes 0x00336699 into every pixel with std::fill_n. The same loop appears in the FakeScreenSource test, where it sits in a local lambda, and in the PastedImage and ImageCoding tests. Each copy casts scanLine to quint32*, which only works for 32-bit formats, and each is an easy place to slip.

I'm putting one helper, test::filledWithWord, into the shared test support and including its ImageFixtures header. It takes a size, a format and the word. A per-file helper would keep the duplication across files. The portal test needs the size parameter because its image is sized to the screen, not fixed. It stays 32-bit-only like the loops it replaces. The behaviour must stay the same: padless is still built as RGB32 and filled with 0x00336699, and expectPicturesKeepTheirFormat should still see one screen.